The station has no way to see yield while a lot runs. An engineer who wants pass/fail totals, yield and the breakdown charts has to dig through the record logs by hand. View > Yield should open a live yield view built from the records database. That view should fill the screen so it can be read from across the room. Only one copy should exist at a time, and it should cost nothing once it is closed. The menu entry should follow its own rights key, which the Engineer alone holds by default.

The main dialog already routes each menu command through `bar->SetHandler` in `WireMenuCommands`, and some entries go to member functions such as `OnMenuImageFit`. The `kYield` entry and its rights key probably exist in the menu table already. The menu test expects it in View, grey until the rights are read, then enabled for level 2 only. What is missing is the handler. The window itself reads the records on its own thread. So the dialog only needs to create it, place it and raise it. I add `OnMenuYield`, which keeps the window in a `QPointer<YieldWindow> m_pYield`, the same way `m_pPlatformLog` is held. The window is built with `ProgramFilePath("Log/Records/records.sqlite")` and parented to the dialog.

I set `WA_DeleteOnClose` so that closing the window destroys it and ends its reader thread. The `QPointer` then reads null, and the next menu click builds a fresh window. If the pointer is not null, the click only raises the existing window instead of opening a second reader on the same file. The geometry comes from `this->screen()->availableGeometry()`, and it is set only when the window is created, guarded against a null screen. A window the user has moved or resized keeps its place when it is raised again. I expose `YieldView()` so a test can see the window after the menu opens it, and see it go null again after it closes. That test should pin down one instance across repeated clicks, a null pointer after close, and full-screen geometry.